The extractor tests make one archive with the framework's own zip writer, while the others use archives made by an external zip program. The tests should use one kind of archive, closer to what users download, and the fixture should lose the helper nothing needs.

The fixture has a helper, zipWithBuilder, that takes a map of entry names to contents. It feeds each one to juce::ZipFile::Builder as a MemoryInputStream with the current time, writes the result into root, and checks that the stream opened and the write succeeded. As far as I can tell, its only caller is ReportsProgressAfterEachEntry. I would rather that test use zipWithProgram like the rest, so every archive comes from a real zip tool and not from the same framework whose reader we are testing.

For the progress test I write a, b, c/d and c/e under src/, with each file's name as its content, and pass that same entry list to zipWithProgram. The reports should still be 0.25, 0.5, 0.75 and 1.0, so the test still checks one report per entry, nested paths included. The content check on out/c/e becomes "c/e". With no caller left, I delete zipWithBuilder and don't keep it around as dead code.